The fake service's "close" fault is meant to make tests exercise a connection that dies. Right now it drops the connection before any reply is sent. Most HTTP clients quietly resend in that case, so the failure never reaches the code under test. The fault should produce a break the client cannot hide.

Today `FakeService::handle` answers `Fault::Close` by calling `responder.closeConnection()`. It does this either at once or after `delay` through a precise `QTimer::singleShot`. Because no bytes of a reply have gone out when the connection drops, a typical HTTP client treats it as a stale keep-alive socket and retries. The retry hides the fault, so a test that uses `Fault::close()` probably never sees an error. The fix is to start a real reply and cut it off. I want a status line, headers that declare a `Content-Length` of 64, and a few bytes of a JSON body, all sent through `writeRaw` with the flag that closes afterwards.

I wrap that write in one lambda so the delayed path and the immediate path share it. The case needs its own braces because it now declares a local. Other fault kinds stay untouched. I also note in the header that `close()` means a reply that breaks off partway. A test should check that a client receives a truncated-body or network error and that the request is not silently retried. It should also confirm that the delay still applies.